Tests that need a small, full disk skip silently whenever a tmpfs cannot be mounted, so a broken setup hides exactly what they guard. Such a test should fail instead of skipping. The mount should also always be undone, even when a check aborts the test early.

Today aSaveOnAFullFileSystemNamesTheCause makes the "small" folder, mounts a 16k tmpfs on it with a bare QProcess call, and calls QSKIP if mount does not return 0. It unmounts by hand after save(). Any failing check before that point, such as QVERIFY or QCOMPARE returning early, probably leaves the tmpfs mounted for later tests. The other disk tests repeat the same mkpath, mount and skip steps with a scope guard. So I am moving this into SmallFileSystem in the shared test helpers: it makes the folder, mounts the tmpfs, reports mounted(), and unmounts in its destructor only if the mount worked. Each test then checks QVERIFY(disk.mounted()), which turns a missed mount into a failure.

This test is the odd one. It unmounts on purpose before it reads w.dialogs.errors, and I want to keep that order. A const object would only unmount at scope end. Holding it in a std::optional built in place lets me call reset() at the same point as today, and the destructor still cleans up on an early return. The tests need a mount namespace of their own without root, and the CMake registration still needs a look to be sure of that. The test itself should still pin down that the error names "No space left on device".